When the per-user update-state store file is damaged, the updater quietly stops saving its state. Every save fails, nothing tells the user why, and the schedule and other update state are lost for good. The wanted behaviour is for a save to repair the store and tell the user once on standard error that it did so and where the damaged file went. A save that fails because another process is holding the store's lock should also be reported, since the user can find and end that process.

Right now SaveUpdateState calls TRegistryStore::ForCurrentUser().EditKey(UpdateStateKey(), WriteState) and swallows every exception in a bare catch. DeleteUpdateState does the same with DeleteKeyTree. When the store is damaged, EditKey refuses to overwrite it. The state then never gets saved, and the user sees nothing. The store is gaining repair on the next change: it keeps the damaged file aside and writes a fresh store from what can still be salvaged. It also gains a notice callback set with SetNotice, plus two error types, RegistryDamaged and RegistryLocked. This file has to hook into those. I'll add a small helper in the anonymous namespace that builds the current user's store with a notice printing "vantrel: " and the text to stderr. Both the save and the delete will use it, so either path that triggers a repair reports where the damaged file went.

For errors, I'll catch RegistryLocked before the catch-all and print its what() with the same prefix. A lock held by another process is the one failure the user can act on. Other failures stay silent, as before. That needs <cstdio>. A test should pin down three things: a damaged store is repaired by a save, the notice fires once, and a lock timeout prints one line while leaving the store unchanged. The store-level tests probably cover the repair itself.